The tools page (download and uninstall) does not handle Arabic properly. Static texts, edit boxes, combo boxes (including their drop-down lists) and buttons still read left to right from the left edge. In the Arabic status line, the bidi algorithm can move the colon of the drive letter "C:" to the wrong side. The page also paints a fixed white background instead of the panel colour of the current palette, so it looks wrong in high contrast. Arabic text should read right to left from the right edge, and English should keep none of these settings, even after switching languages back and forth. The drive letter should stay intact, and the page should follow the palette.

Today `create_tools_control` gives a control only one extended style: `WS_EX_CLIENTEDGE`, and only for "EDIT". Nothing depends on the language. As a result, an Arabic label, an edit box or a combo box reads left to right, and anything not aligned by the tables starts at the left edge. The uninstall status builds its text from a format with "%lc:". In the Arabic sentence the colon is a neutral character, so "C:" gets reordered around the surrounding right-to-left text.

I plan to drive the styles from a per-class table in the code that creates the controls. Each class gets the styles it has in both languages and the styles it adds only in Arabic:
- A static gets only `WS_EX_RTLREADING`, because its alignment already comes from `LANG_ALIGN` in the tables.
- An edit gets `ES_RIGHT` plus `WS_EX_RTLREADING | WS_EX_RIGHT`.
- A combo gets `WS_EX_RTLREADING | WS_EX_RIGHT`.
- A button gets `WS_EX_RTLREADING`.
- The progress bar gets nothing, since it shows no text.

A table keeps this in one place, so I won't scatter special cases through each page builder. A combo box creates its own drop-down list, so I have to copy the reading order onto `hwndList`, found through `GetComboBoxInfo`. I'll also generalise the existing `set_reading_order` in the details code to take the flags to toggle, so it can be reused. Switching language on an open page probably has to strip or add these flags again, and `set_tools_language` needs a look to confirm it does.

For the drive letter, the format becomes "%ls". In Arabic the caller wraps the letter and colon in U+2066 and U+2069 so they form an isolated left-to-right run. In English the expected text stays "Target drive ?: …", so the English caller must still append the colon itself. `UNINSTALL_START_CHARS` at 240 leaves room for the two extra characters.

For the background, the white stock brush goes away:
- The class gets no background brush.
- `WM_ERASEBKGND` fills the page with a page brush made from `ui_colour(UI_PANEL)`, next to the band brushes.
- The static-colour handler hands out that page brush where it used to hand out `brush_white`.
- Buttons, edits and list boxes get their own colour handler.
- When the palette changes, the brushes are rebuilt and the page is redrawn.

In this test file I'll mirror the class table with a check helper that `check_page` calls for every child. For each class it compares the masked `WS_EX_RTLREADING | WS_EX_RIGHT` bits against the expected set: the Arabic set in Arabic, zero in English. Where the class has a style bit such as `ES_RIGHT`, it checks that too. For combos it checks the list window the same way. A class missing from the table should fail outright, so a new control type can't slip through without a decision. When the exstyle check fails, printing the class and control id makes the failure readable.

The tests should pin down the following:
- After showing each page in Arabic, switching back to English leaves no right-to-left flags. I'll add that round trip to both the download and the uninstall tests.
- The Arabic status strings for drives C and D include the isolate marks.
- The statics, the folder edit box and the first child get `brush_page`, not `brush_white`.
- The log still gets something other than `brush_page`.